The demo applet refuses every query made through its Info entry point, so the tool's info command cannot say anything about it before an instance exists. It should answer with its name and with its number of camera processes, and leave every other query unsupported.

Right now the demo applet's Info ignores all of its arguments and returns -2130 for every type. The tool's cmdInfo is about to ask the library a fixed set of info types without an instance. For Text and Value items it prints only when the call returns exactly 0. For the Result item it prints unless the call returns a negative number, and it prints that return value itself. Against today's applet, none of these lines ever appear. I want the demo to answer two of them. Type 0x1050 writes "SimDemo" into text and returns 0. Type 0x1200 returns 1 as its result, which is the process count.

Every other type keeps returning -2130, so version, build, tags and the rest are still skipped. Callers may pass a null text pointer, so I check it before writing. I leave the value pointer alone because neither answer uses it. A test should run the info command against the demo. It should expect the name SimDemo and processes 1, and no lines for the other types.